Across the player, type names still carry old prefixes that say nothing about what the types do. The picture type is TLasGraphic, its font record is TLasGraphic_FontStatus, and around them sit TLasScreen, TLasLayer, TScreenControl, TZarvoWindow, TZarvoFile and TDynamicLayerList. New readers have to learn what each prefix stands for before the code makes sense. The types should be renamed to short names that describe their role: Surface for the picture, FontStatus for its font record, and so on. Behaviour must stay exactly the same. Comments that mention the old names should use the new ones.

This file holds the text-layout half of the picture type, which is called TLasGraphic today. It has a measuring pass and a drawing pass. It records the reveal steps, and it handles the inline tags that change size, style, colour, speed and waits. Nothing in its logic is wrong. The problem is only the names. The class is TLasGraphic, and the font record is TLasGraphic_FontStatus, which fakes a nested type with an underscore. Every out-of-line definition here repeats the TLasGraphic:: prefix. That covers setFontEngine, ResetReveal, record, resetTextState, NextRevealStep, applyTag, layOutLine, layOut, DrawText and DrawTextSized. The file's opening comment names the type as well.

The header already describes the type as "the one picture type of the player": layers, screen buffers, loaded images and laid-out text all use it. So I am renaming it to Surface. The font record becomes a plain FontStatus, since it is a small struct of name, size, dpi and colour flags used by this type and by callers. I thought about a true nested type, Surface::FontStatus. But DynamicLayerList::Build builds one directly with brace initialisation, and the free helpers here (heightOf, pixelHeightOf, specOf) take it by reference. A namespace-level name keeps those call sites short. Everything stays inside namespace zarvo, so the shorter names do not need a prefix to stay unique.

The edits in this file are mechanical. I qualify each member definition with Surface::. I retype the helper parameters to const FontStatus&. The fallback in pixelHeightOf that value-initialises a default font record becomes FontStatus{}. That fallback still gives 10 points at 96 dpi, because the member defaults in the header stay the same. The clamp to between 1 and kMaxPixelHeight does not change. Neither do the reveal reset to a step speed of 60, the kRevealCapacity bound in record, or any tag handling. I also fix the first comment so it says "Message text layout of Surface".

This rename reaches the whole project, so it has to be done in one go. In the header, the class declaration, the constructor, Assign, CopyTo, BlendTo, the public font member and the private cur_ all need the new names. Related types are being renamed too. TLasScreen becomes LayerStack, TLasLayer becomes Layer, TScreenControl becomes Screen, TZarvoWindow becomes WindowSettings, TZarvoFile becomes ScriptFile, and TDynamicLayerList becomes DynamicLayerList. The screen setup and dynamic-layer code change with them. I still need to search for any remaining T-prefixed spellings in tests, forward declarations and comments, because a leftover in code will just fail to compile.

One edge case is collision. Screen is now a class name, and Screen::screen(int) is a member function with the same name in lower case. That is legal C++, but I should check that nothing uses an unqualified "Screen" where a local variable named screen could shadow or confuse it. Surface is also a common word. I need to make sure no platform header, or the platform namespace, brings in a conflicting Surface into zarvo.

Since no behaviour changes, the existing tests are the main check. The project should build cleanly, and layout output should match byte for byte: the same line heights, the same recorded reveal steps and the same drawn pixels for sample messages with tags. A focused test could render a message with "<*0>" and check that it falls back to the surface's font size. It could also check that a default-constructed FontStatus is 10 points at 96 dpi. This pins down the one place here that depends on the renamed struct's defaults.